The Huffman decoder builds a 256-entry lookup table for every inner node of the code tree before it decodes anything. Decoding only ever starts at the root and then jumps 8 bits at a time, so most of those tables are never used. That wasted work and memory is paid on every decode, including small inputs. I want the decoder to prepare only the tables that decoding can actually reach. The decoded output must stay exactly the same, and deep or lopsided trees with codes longer than 8 or 16 bits must still decode correctly.

Right now `stepTable` numbers every non-leaf node through an `innerNumber` out-parameter and allocates `inner * 256` steps. For each inner node and each 8-bit value, it walks down the tree until it reaches a leaf or has used 8 bits. The decode loop in `huffmanDecode` starts at inner number 0, the root, peeks 8 bits, skips `step.bits`, and either emits the symbol or continues from `step.target`. So the only nodes that ever index the table are the root and the inner nodes landed on after exactly 8 bits from an already-reached node: the nodes 8, 16, and so on steps below the root. Every other inner node's table is built and never read.

I'll replace it with a worklist that starts from the root. The root gets table 0. While filling a table, whenever a walk ends on an inner node after all 8 bits, that node gets the next table number, if it has none yet, and is appended to the owner list. The outer loop runs by index over the growing owner list and resizes the table vector to `(number + 1) * 256` at the start of each round. I'll build each `Step` as a local value and store it at the end, so nothing holds a reference into the vector across a resize. A step's target now means either a symbol or a table number, never a node-wide inner number. That also drops the awkward `innerNumber` out-parameter from the caller.

I considered keeping the numbering of all inner nodes and only skipping the fill for unreached ones. That still sizes the vector for every inner node and keeps the extra mapping, so discovering tables on demand is simpler. The table count can't exceed the number of inner nodes, so `target` as `std::uint16_t` still holds either a symbol or a table number.

On edge cases: the single-node tree still returns early before any table is built, so the root is an inner node whenever `stepTables` runs. A leaf reached in fewer than 8 bits still records the exact bits used, so `skip` behaves as before. If several 8-bit prefixes converge on the same inner node, it must get one shared table, which the `tableOf` check ensures. The truncation check against `available` after each symbol is unchanged. In the decode loop I only rename `inner` to `tableNumber` so the meaning is clear.

Tests should round-trip data whose trees put codes past 8 and past 16 bits, such as heavily skewed symbol frequencies. They should also cover trees where every code is 8 bits or shorter, so only the root table exists, and the one-symbol case. The decoded bytes must match the input exactly. The existing encode-size and truncation tests should keep passing untouched, since the bitstream format does not change.